Building a downlink "txpk" line still goes through a growing std::string one piece at a time, and the frequency's number text can only be appended to a string. I want that number text, exactly as jsoncpp prints it, written straight into memory the caller has already sized, so a whole line can be laid out in one reserved block. Every existing caller must keep getting the same text.

Today AppendReal does all the work against a std::string. A non-finite value is appended as Json::valueToString gives it. A finite one is first checked against a thread_local cache of eight recent values keyed by their bit pattern, each holding up to 40 characters. Otherwise it is formatted with the same digits as printf("%.17g"), stored in a cache slot and appended. The txpk writer wants to resize its output once to an upper bound, fill it through a char pointer, and trim at the end. Formatting into a temporary string and copying it over would put back the allocation and copy that this layout is meant to avoid. So I am moving the body into a function that writes at a pointer and returns the end. AppendReal becomes a thin wrapper over a stack buffer, and that keeps its behaviour and its callers unchanged.

The caller has to know the room to leave, so the 40-character bound moves into the header as a named constant, and the cache slot's array uses that same constant so the two cannot drift apart. The non-finite text from jsoncpp is not bounded by my code, so I clamp its copy to that size with std::min and never overrun the caller's buffer. Tests should check that the new function and AppendReal agree for ordinary values, cache hits and non-finite values, and that the txpk line text does not change.